Several GUI test files each carry their own copy of the same helpers. One types text key by key and sends non-ASCII characters as text only, the way an input method would. Another clicks a radio button or check box near its indicator. A third is a translator that wraps every text of one context in ⟪ ⟫ markers. The copies have already drifted: only one typing helper turns a newline into Return. Each test should use one shared definition of these helpers, so that a fix made in one place reaches every test and no copy can fall out of step.

In this dialog test, a local taper sends Key_Return for '\n', a plain keyClick for ASCII, and sendKeyEvent with Key_unknown and the character as text for anything else. Alongside it sits a local TraducteurMarquant that hard-codes the "DialogEditionNomRecherche" context and wraps source texts in ⟪ ⟫. The other test files repeat the same pieces with small differences. Their typing helpers have no newline branch. The indicator click is called cliquer in some files and cliquerIndicateur in others, and TstWidgetCritereEntier::cliquer inlines the same mouseClick at QPoint(8, height/2). The marking translator is copied into three files, and the only difference is the context string.

I'm moving taper and cliquerIndicateur into a shared saisie module. I keep the version with the newline branch, because it is a superset: the callers that never type '\n' behave exactly as before. The translator goes into a shared header, traducteurmarquant.h, and takes its context as a constructor argument instead of as a subclass per file. That is the obvious parameter, since the copies differ in nothing else. I keep marquer static, because the tests call TraducteurMarquant::marquer to build the expected strings.

In this file that means including saisie.h and traducteurmarquant.h, dropping the QTranslator include and both local definitions, and constructing the translator with "DialogEditionNomRecherche". The other files get the matching edits: renamed cliquer calls become cliquerIndicateur, and remplacer delegates to taper. The new shared source has to be added to the test build, which I still need to check. No new test is needed. The existing ones, especially textsTranslatedInTheDialogContext and languageChangeRetranslates, should pass with only their translator construction changed, which confirms that the shared translator marks only the context it was given.